In the remove-list sheet, some text does not look right in every appearance. The subtitle and result labels get their dim colour from the sheet's style sheet. The primary buttons have their text colour forced in every state, so when disabled they show a fixed dim colour instead of the palette's own disabled text colour. Dim labels and disabled buttons should take their colours from the active palette, so they stay readable and consistent with the rest of the desktop in light and dark appearances.

Right now the constructor's style sheet colours #removeListSubtitle and #removeListResult with palette(placeholder-text). It gives #removeListAction and #removeListClose palette(highlighted-text) text in every state. It then overrides the disabled action with palette(placeholder-text). So a disabled button never uses the palette's disabled colour. The dim labels also depend on whatever the style sheet resolves for that role rather than on the widget's own palette. I'm making the same correction in the collection panel, so the two screens stay consistent. My approach is to drop the label colour rules and call setForegroundRole(QPalette::PlaceholderText) on mSubtitle in makeHeading. That way the label paints with the palette role directly. For the buttons, I keep the highlight background and weight shared, but apply highlighted-text only under :enabled. Disabled, the text then falls back to the palette's disabled colour, while the disabled action keeps its palette(mid) background.

Removing the rule that named #removeListResult leaves the result label without its dim colour. I still need to check where that label is built and give it the same foreground role. The close button has no disabled rule of its own, so if it is ever disabled it keeps the highlight background with disabled text. I should look at whether that can happen. A test should check that the subtitle's foregroundRole is PlaceholderText. It should also check that a disabled action button no longer carries the highlighted-text colour, and that an enabled one still does.